When the table check at startup has to set rows aside during a restructure, the user is never told which rows went where, or where the pre-change backup is. When the check fails, they only see one fixed message. Both outcomes should be reported clearly so users can find their data.

Today `CheckTables(options)` runs the checker and catches any failure into `failure`. It then reads the error text from the buffer and returns nothing else, so the checker's own account of set-aside rows (`checker.notice()`) is dropped. The fix I want is a second overload that takes a `QString *notice`. The one-argument form stays for existing callers and forwards to it with a local string it then ignores. That is simpler than threading a report through `CheckOptions`, which is a positional `DefRecord` whose first entry must be a bool. I assign `*notice` on every call, right after the try/catch. That way a second check with nothing to set aside clears an earlier notice rather than leaving it stale. On failure the value may be partial, but the header only promises it after success. The pointer is assumed non-null.

The startup `tableCheck` lambdas then take a report. They fill `notice` on success and `problem` from `CheckTablesError::message()` on failure, and test helpers need the same signature. A test should pin the exact three notice lines (database, table with rejected-table name and stamp, backup path). It should check that the backup keeps every old row. It should also check that a clean re-run leaves `notice` empty.